Today the viewer links the Qt presenter into the executable, so every run loads Qt and the libraries under it, even a headless run that never opens a window. We want the Qt presenter loaded only when a run actually chooses it. When it cannot be loaded, for example because its module is missing from beside the executable, the run should say so plainly on standard error, naming the path it tried and the loader's reason. It should then carry on headless rather than fail, so a broken or partial install still completes the session.

Right now ChoosePresenter calls platform::qt::MakeQtPresenter directly when QV_WITH_QT is defined. That ties Qt into the executable at link time. The headless path looks lightweight in source, but in practice it drags Qt along. I want to move the Qt presenter into a module next to the binary, qorview-qt.so, and reach it through a single exported entry, QvMakeQtPresenter. I'll write LoadQtPresenter in the main file on top of platform::LoadModuleEntry. It returns null either when the module won't load or when the factory produces no presenter, so the existing fallback to headless stays where it is. libcurl is getting similar treatment in Browser, reached through a CurlLibrary that is loaded at runtime, so the headless binary carries less.

The entry takes an out-parameter for the shared_ptr, not a return value. That keeps the C-style signature simple across the dlsym boundary. LoadModuleEntry has to reach the user with a standard-error message of the form "qorview: the Qt presenter is not available: <path>: <dlerror>". Two things in that line need checking against LoadModuleEntry. The path should be resolved beside the executable, not through the library search path. The dlerror text should be kept intact, so "cannot open shared object file" survives.

The test has to pin down the fallback for real. I copy only the executable into a fresh directory, so the module is absent, and chmod the copy to 0755. Then I run it with QORVIEW_PRESENTER=qt and QT_QPA_PLATFORM=offscreen against a test RFB server. I expect three things: exit code 0, the exact message containing the copy's directory, and a completed handshake. If the build has no qorview-qt.so beside QORVIEW_BIN, the test skips, because a build without Qt has nothing to miss.